When a folder's names are known for certain, every lookup in it asks the kept listing before the disk, even for names that exist exactly as written. Only lookups the listing can spare a failed disk look should go there first; the answers themselves must not change.

Right now ToHost takes the listing path first, through inFolder, whenever expectNew holds or the path has at least two parts and names_->Certain(folder) says a finely stamped listing is kept. That ordering only pays off when lstat would fail, which happens when the name is missing or written in another case. For a name that is present exactly as written, the listing detour probably costs work for nothing, because lstat would have answered directly.

I want the check to take the name as well. It should return true only when a fine listing is kept and that listing does not hold the name exactly as written. To answer that, the Listing needs a Holds test. Add already does this duplicate check inline, so I move that check into Holds and have Add call it.

In ToHost, the last component comes from the text after the final '/' in whole. If whole has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole string is used, which is fine. The check only decides the order of the looks, never the result. Tests should pin down four things. An exact name still resolves through lstat. A name written in another case is answered from the listing. A truly missing name is reported as before. The listings() counts stay as expected.